The projector simulator keeps a TCP client's connection open for as long as the client stays connected, even if it never sends anything. Since the simulator serves only a limited number of clients at once, enough silent connections can lock every other client out, and a test rig can hang for no clear reason. A TCP client that stays idle past the idle time configured for that projector should be disconnected so that new clients can get in. Serial lines have no connection to end and should keep working as they do now.

ServeFrames polls the client fd and the stop event. It waits forever unless the frame scanner holds a partial frame, in which case it waits kFrameGapMs. When that poll times out, the partial frame is dropped with scanner.Reset() and the loop carries on. The only ways out are the stop event, EOF, a read error, or a failed write. So a client that connects and goes quiet holds its serving thread indefinitely. The new idle=300 setting probably ends up in service.Def().idleMs, though the config parsing still needs a look.

I keep a steady_clock timestamp of the last activity and work out the poll timeout as the time remaining before idleMs runs out, clamped at zero. When a partial frame is pending, the timeout is the smaller of that value and kFrameGapMs, or kFrameGapMs alone when no idle limit applies. So a single poll serves both deadlines and there is no separate timer thread. On a zero return I check the idle deadline first and return if it has passed. Otherwise the zero means a frame gap, and I reset the scanner as before. I only enable this when isSocket is set; for a serial line idleMs is treated as 0 and the timeout is never armed. The activity stamp is refreshed whenever the fd becomes readable and again after an answer has been written. The second refresh is there because a slow reply, up to kWriteTimeoutMs, or a deliberate delay fault, should not use up the client's idle allowance.

A test should open as many silent clients as pjsim serves at once, read the first byte pjsim sends each one, and check that every one of them gets closed. It should then check that a fresh client connects and gets an answer. Because RawClient has no way to detect a close, it needs a WaitForClose helper.